The import window does not keep what it imports. Each successful device import should be stamped and written as an operation file, and the device list should be saved too, so that data survives. The window's settings button also does nothing and should open the settings window. A terminal with no records should show an empty progress bar rather than a busy one.

Right now TfrmImportData takes a TImportSaving from its caller and hands it to TImportRun. OpenImportWindow passes an empty one, so in the program nothing is ever saved after an import. Saving is really the program's own behaviour, not something a caller picks. So I am dropping the parameter and the forward declaration of TImportSaving. The constructor becomes explicit, taking the device list and an optional parent, and it builds the saving itself. For each device it stamps the operation and writes its operation file, then it writes the whole device list to the devices file. The tests then open the real window and read the files back through the packed files layer. They should check file names with the D1_/D2_ prefixes, the operation ids, the record counts, and the saved device list.

I also need STButton1Click, declared here and wired to OpenSettingsWindow. ShowImportProgress has an edge case: a total of 0 sets the bar's maximum to 0, which makes it look busy. Clamping the maximum to at least 1 keeps the bar empty. The second-run test covers this, since those terminals have already been emptied.